Painting charts with the Qt canvas is too slow. Grid lines, ticks and frames are one-pixel lines along a pixel row or column, yet each is drawn through the general line rasteriser. Every label is drawn again through its full text layout, and the label cache does extra work on each lookup. Redundant render-hint calls add cost to every primitive. Make this drawing faster while keeping exactly the same pixels. Also add a way for hosts, such as benchmarks against aliased renderers, to switch a canvas to aliased drawing with `SetAntialiased(false)`. Antialiasing stays the default.

Today the canvas calls QPainter::setRenderHint on every stroke, fill, text and bitmap, even when the hint already has the wanted value. That call still reaches the paint engine, so the raster engine updates its state each time. The fix is cheap. I check testRenderHint first and set the hint only when it changes. A small helper does this, and I use it in PrepareStroke, PrepareFill, text Draw and DrawBitmap.

The text layout cache finds an entry by linear search. On a hit it rotates the entry to the back of the vector. When the cache is full, it erases the front, which shifts every entry. A chart looks up the same labels on every paint, so this moving costs more than the search itself. Instead, each entry gets a LastUse stamp from a counter that goes up on every lookup. Entries stay in place. When the cache is full, I replace the entry with the smallest stamp, found with min_element, after resetting it to a fresh TLaidOut. I also compare text sizes first, so most mismatches are rejected cheaply. Drawing currently calls QTextLayout::draw each time, which walks the lines and items again. I can take glyphRuns() once, on the first draw, and store them with the entry. Glyph runs do not carry underline, strike-out or overline the way the layout draws them, so texts in such fonts keep using the layout's own draw.

Axis-aligned one-pixel lines are the main cost. The rasteriser steps such a pen pixel by pixel, or dash by dash, blending each pixel separately. A filled rectangle covers the same pixels. For a solid pen it is filled with the colour. For a dashed pen it is filled with a texture holding one period of the dash pattern, aligned to the brush origin. I take this shortcut only where the pixels are provably identical. That means an opaque solid pen colour, a thickness of exactly 1, opacity 1 on both the call and the painter, source-over composition, and a whole dash offset. The transform must be a translation only, by whole pixels, and both ends must be whole-pixel points. The whole line must also lie on the device, because the rasteriser restarts the dash pattern where the device edge cuts a line. In every other case the function returns false and drawLine runs as before.

The cap rule needs care. With a flat cap the line covers the pixels from the lower coordinate up to, but not including, the higher one. When the line runs backwards, the pattern starts on the pixel next to the first end. A round cap covers both ends. The dash lengths are Qt's one-pixel-pen patterns. A custom dash qualifies only if it has at most 16 entries, each a whole number from 1 to 64. An odd-length custom pattern is repeated once, matching PrepareStroke. A counter records how often the shortcut was taken, so tests can confirm it actually ran.

The aliased switch lives in FAntialiased, which defaults to true. PrepareStroke then treats strokes as aliased when they are crisp or when the canvas is not antialiased. The half-pixel hairline offset and the rasteriser's own shift must follow that aliased flag, not crisp alone, so aliased slanted lines land on the same pixels as crisp ones. PrepareFill also ANDs its antialias argument with the flag. DrawConnectedLines assumes the hint PrepareStroke left behind. Its tracking must start from FAntialiased, and setCrisp must never switch antialiasing on for an aliased canvas. Texts are left as they are.

Tests should pin down that an aliased canvas leaves only the pen or brush colour on slanted lines, polylines, ellipses, arcs and paths. Connected lines should still match their segments drawn one by one, and the default canvas should still blend. Texts drawn from cached glyphs should match QTextLayout::draw pixel for pixel, including decorations, multiple lines, rotation and repeat draws from the cache. Crisp runs should match drawLine for every dash style, cap and direction.